The header's declarations name their parameters inconsistently. `up_find` takes a `count` that only duplicates the size of `words`, and it calls its exlist `list`. The objlist parameters of `export_found_cases` and `finderror_page` are also called `list`, which reads like a container type and not the form's objects. The declarations and their comments should say what each argument is, and `up_find` should not take a redundant count.

Today `up_find` is declared as `(int count, const std::vector<std::string>& words, exlist* list)`. `count` can only repeat `words.size()`, and it invites the two to disagree. The documented refusal is "Wrong usage: upfind templatefile\n" with status 2 for fewer than 2 words, and that check reads naturally off `words.size()` alone. I drop `count` and rename the exlist to `request`, since it carries the incoming request. In the export code the objlist is `list` everywhere: `export_found_cases`, `finderror_page`, and in the implementation file `print_case_file`, `export_case`, `print_report_part` and `export_cases`. I rename it to `objs`, which matches the type and avoids clashing with the generic word. I also update the comment that says "what the find left in `list`" so it names `objs`.

Renaming parameters changes no behaviour. Removing `count` does change the signature, so the definition of `up_find` and every caller have to drop that argument. Those callers still need a look, especially any that passed a `count` that did not match `words.size()`. A test should pin the usage refusal, the message and status 2, for 0 and 1 words. The existing export tests should pass unchanged.